Native loops running inside a script call, such as an analyser reading a whole source, find out whether the run was stopped or its time budget spent through a thread-wide global. That hidden thread state is hard to reason about. The loops should instead ask the specific engine they work for, through an object they were handed, whether to stop.

Right now `ScriptEngine::guarded` swaps a thread_local `runningEngine` in and out. It does this with `std::exchange` inside its `Depth` guard, which also counts `depth_`. The free function `scriptRunStopRequested()` then reads whatever engine happens to be innermost on the current thread. That ties the answer to the calling thread and to nesting order, not to the run the loop belongs to. It also takes a friend declaration to reach `interruptRequested`. I want to delete the thread_local, the free function and its friend, and offer a public `runStopRequested()` on `ScriptEngine` that simply forwards to `interruptRequested()`. Native code then asks the engine it was given, probably via a Dispatch accessor on the script object. `Depth` goes back to a plain counter, and `<utility>` can go.

Every caller of `scriptRunStopRequested` has to change. The budget test's `BeaconStream` now needs the `ScriptComponent` passed in so it can poll `engine().runStopRequested()`. That pointer stays null in the direct-call raise-flag case, which never polls it. The tests should still pin down both points. A stop flag or a spent budget ends the search at the next row. An analyser called directly by the program after the stop still reads its stream whole.